Loading a project again, or unloading it, empties the device list but leaves every device object the project created alive. With projects of thousands of devices that are reloaded repeatedly, memory keeps growing. Devices owned by the project should be freed whenever the list is emptied on load or unload. Views that still hold a device must not crash.

Today adoptProject and unloadProject both call project.devices()->clear(). That only empties the list model. The DeviceEntity objects parented to the project stay as its children until the project itself dies, so every reload of a large archive adds thousands more orphaned objects. I want one place that empties the list and also frees what the project owns, and both call sites should use it.

I capture the devices with devicesOf before clearing. I delete only those whose parent() is the project, because a device owned elsewhere is not mine to free. I use deleteLater instead of delete because views bound to the list may still reference the objects until the model change has been processed. A direct delete could leave them with dangling pointers in the same event-loop turn.

A test should load a project, reload or unload it, process deferred deletes, and check that the old devices are destroyed. It should also check that a device with another parent survives.